The batch tool needs to produce animations: a sequence of frames, a GIF, or a video. Today a job can only write its stereogram into a destination file that it creates itself, from a path. Animation output means writing a frame into a file or stream that the caller has already opened, such as a temporary file or a pipe to an encoder. A job should be able to take an already-open destination, write into it, and release only what it obtained. Its error reporting should stay the same for the ordinary case where it makes the file itself.

Right now `run_job` builds a `Job`, and `prepare_job` always calls `create_destination` with `paths.destination` to open the output. At the end, `still_on_disk()` is checked before `close()`, so that a destination removed during writing counts as lost. Nothing lets a caller pass an open file. The animation runner, which batch now sends to whenever `animation_output` is not `None`, probably wants to hand each frame's job a handle it manages itself.

I'll add an optional `const FileHandle* destination` parameter to `run_job`, defaulting to null, and a `destination_given` flag in `Job`. When a handle is given, I `dup` its descriptor into `job.destination_file`. That way the job owns a descriptor of its own and closes it as it would a file it made, and the caller's handle stays open and valid. I prefer this to borrowing the caller's FileHandle without owning it. Borrowing would mean special-casing the close, and the close is still where write errors get reported. In `prepare_job` the given handle is just checked with `is_open()`. That check also catches a failed `dup`, which leaves the handle unopened, and it reports the same "Error trying to open Destination File" message. The "write to Destination File" check before it still runs.

The `still_on_disk` check doesn't fit a given descriptor. A pipe or an unlinked temporary file has no directory entry, so with `destination_given` I treat it as on disk and rely only on `close()`. I need `<unistd.h>` for `dup`. The header declaration has to change, and callers other than animation should keep working through the default argument. Tests should check three things. A given descriptor gets the full image written. The caller's descriptor is still usable after `run_job` returns. A closed handle passed in gives the open error.